Hover on the project canvas is coordinated through the global notification centre. Every hovered object subscribes to a broadcast so that it can un-hover itself. The view that owns the pointer should decide which single object is hovered. That keeps hover state local and keeps it from depending on process-wide observers whose lifetimes are hard to follow.

Today `DMProjectViewObject::setHovered(true)` registers an observer for `kDMProjectViewWillHoverObjectNotification` on the default notification centre. That observer captures `this`. `projectViewWillHoverObject` then clears the hover when the notification names a different object. The destructor has to reset `m_hoverObserver` so the lambda never runs on a dead object. The view posts that notification on every mouse move while it has a delegate and a data source, so the "one hovered object at a time" rule lives in a global broadcast rather than in the view that knows what is under the pointer.

I will move that rule into the project view. The view keeps a weak reference to the currently hovered object and un-hovers the previous one when the object under the pointer changes, including when it changes to nothing. On the object side, `setHovered` becomes a plain state change plus `objectNeedsUpdate()`. The observer member, the handler, the destructor reset and the header include all go away. The view's destructor should clear the hover too.

A test should check that hovering object A and then object B leaves only B hovered. It should also check that moving over empty space clears the hover. Repeating `setHovered` with the same value must not trigger a redraw.